The async client-thread test never checks that a blocking dispatch works. It only exercises fd-driven wakeups. Passing -1 as the timeout to the message dispatch call should block until the first completion arrives and report at least one dispatched callback. This needs coverage on each async thread.

In SendAsyncFromThread, each thread queues its messages, releases the client and message, and then goes straight to SmtpClientMessageFd. From there it waits on the descriptor and dispatches whenever the descriptor signals. The test counts empty wakeups and whether the thread is idle afterwards. Nothing calls SmtpClientDispatchMessages with a negative timeout, so the "wait indefinitely" mode is never exercised. A regression where -1 returns immediately with zero, or blocks forever, would go unnoticed.

I'll add one call to SmtpClientDispatchMessages(-1) right after the sends. Its return value goes into a new firstDispatch field on AsyncRun, and the test asserts it is at least 1. The existing fd loop then drains whatever is still pending. That loop's pending check walks the callbacks, so it should tolerate callbacks the blocking call already fired, though I still need to confirm it. The assertion is only GE 1, not an exact count, because several completions may be ready together. The empty-wakeup and idle expectations stay as they are.